Standard buttons in message boxes and Qt's built-in file dialog show English text, such as Yes, No, OK, Cancel and "Look in:". The rest of the application speaks Chinese, so these read as out of place to our users. The import dialogs use Qt's own file dialog too. Qt's stock texts should appear in Chinese, and a test should catch it if they stop doing so.

The application class only routes event delivery through the prompter and sets no locale. It loads no translator either, so every text Qt provides falls back to English. The cause is Qt translation catalogs that are never loaded, not our own strings. I'll add a static helper on VelaroApplication. It sets the default locale to Chinese/China and then installs translators for both "qtbase" and "qt" from QLibraryInfo's translations path. Depending on the install, the file dialog and message box strings live in one catalog or the other, so I try both. The helper succeeds if either one loads and deletes any translator that fails. It returns false when the files are missing, so startup can carry on in English instead of failing, and the test can assert on the result.

The test should first require that installing succeeds. It should then check a QMessageBox's Yes, No, Ok and Cancel buttons against "是(&Y)", "否(&N)", "确定" and "取消". For the file dialog, it should build a non-native QFileDialog, look up the child label named "lookInLabel", and expect "查找范围：". The test file needs the QFileDialog and QLabel includes for this. I still need to check where main() calls the helper.